The headless "Diet Optimization" window, its report and the optimization result still use terse, event-handler-style names. Examples are a class called frmOpt, a grid called GridOpt, and methods like CmdRunOpt_Click and GridOpt_AfterEdit. Fields mix capitalised and lower-case styles. Anyone reading the command-line optimize command or the Qt window has to translate these names into what they mean. The window, its table, its commands and its state should have descriptive names that follow the project's usual style. The optimization must behave exactly as it does now, and the command-line output must not change.

The command-line optimize command drives the headless optimization window through app.optForm. ChooseRows calls CmdAddMinMax_Click and, when --feed-only is given, CheckFeedOnly_Click(true). It then unticks each --fix row by setting the check on GridOpt at kOptTickCol and calling GridOpt_AfterEdit, as an edit in the grid would. ReportProgress installs a Progress callback that reads Evaluations and BestCost. RunOptimizeCommand sets TargetWeight, calls CmdRunOpt_Click and reports ResultsFile. OptimumValue and PrintOptimum read the rows of OptResult through OptTable, and QuietStop checks LocationName. None of this is wrong, but every name mirrors a control or handler rather than what it does. That is why this file reads so oddly next to the rest of the command-line code.

The fix is a rename with no change in behaviour. The window class becomes OptimizationForm and the report class becomes OptimizationReportForm, each with a matching header. The grid becomes optimizationTable and the handlers get verb names: AddMinMaxToCurrent, FeedWeightsOnlyClicked, TableEdited and Run. The state fields move to lower camel case: targetWeight, locationName, resultsFile, evaluationCount, bestCost and onProgress. The result's table becomes tableValues. I could add thin wrappers under the new names and keep the old ones, but that leaves two vocabularies in place. Callers are few, so renaming outright and updating each of them is cleaner.

Beyond this file, the window's own source has to follow, including the free functions OptTableFileLines and ReadOptTableFile. Their Grid parameter takes the new table name, and they refer to the signature constant through the new class. The Qt OptimizationWindow must also take the new types, call TableEdited and set activeGrid. Whatever builds App and its optForm member, and the result struct that owns OptTable, need a look too. The member app.optForm itself keeps its name here.

Some names deliberately stay put. The constants kOptTickCol, kOptCurrent, kOptMinimum, kOptMaximum, kKindCaptions and kFileSignature keep their names, and only the class they are reached through changes. In the Qt window, the object names "frmOpt" and "GridOpt" passed to setObjectName stay as they are. Those strings are probably used by UI tests or lookups by name, so changing them would be a behaviour change rather than a rename. The one layout change in this file is KindCaption: the longer class name pushes it past the line width, so it becomes a three-line function with the same body.

The logic must come through untouched. A --fix row above RowsInUse still fails with a usage error. Free variables still map the search coordinate back through kCoordLow and kCoordSpan, and fixed ones still report the current value. Progress still prints only after kProgressEvery more evaluations. An empty resultsFile still yields kExitRunFailed. ReportProgress now stores the lambda in onProgress instead of Progress. It must still capture the window by reference, since evaluationCount changes during the run.

A test should run the optimize command with --feed-only and a --fix row, and check that the printed optimum, costs, single changes and "Results File" row match the current output. It should also check the usage error for an out-of-range --fix row, and that the progress line text is unchanged. A save-and-load round trip of the optimization table file would confirm that the signature and column handling survive the rename. A compile of the Qt window catches any caller left behind.